In the worst-case flood benchmark, the rate of datagrams recorded is buried as text inside the note of the maximum-delay figure. It has no value, baseline or ratio of its own, so it cannot be read or compared like the other figures. It should be reported as its own row.

Today MeasureInboxWorstCaseFlood builds a delay figure whose note carries three things: the median delay, the inbox's datagrams per second (inbox.flood.perSecond), and the bare mailslot reader's rate (bare.perSecond). The throughput comparison exists only as prose. It gets no Ratio and cannot be scanned in the table alongside the delay. I'll trim the delay note back to the flood and its median delay. Then I'll push a second Figure, indented under the delay row. Its value is the inbox rate, its baseline is the bare reader's rate, and its ratio is Ratio(inbox.flood.perSecond, bare.perSecond).

This rate has no stated goal, so I leave the goal and verdict unset rather than invent a threshold. The note should say that the rate counts datagrams received and in the history database, compactions included, so it is read as end-to-end. The ratio runs inbox over bare, the same direction as the delay ratio. Any test or output check that expects the old note text, or a fixed number of figures, probably needs a look.